The turbo monitor's processor switches (turbo disable, Enhanced SpeedStep, C-states) are only written to logical CPUs 0 through 15. On a machine with more CPUs, the higher ones keep their old setting. Every CPU the system allows should be switched, whatever its number.

Today the header fixes kLastCpu at 15. The implementation calls switchOnEachCpu with the system mask and the range 0 to kLastCpu. So any logical CPU above 15 is never pinned or written. The existing test even asserts that CPU 16 stays untouched. The cause is the fixed CPU number combined with a 32-bit style mask, and raising the constant would only move the limit. Instead I'll drop kLastCpu and have switchOnEveryCpu pass the set of system CPUs from m_access (systemCpus()) straight through. That way the range follows whatever the machine reports.

The header comments that say "CPU 0..15 of the system mask" need to say "the system set" instead. The behaviour otherwise stays the same: refreshMasks first, a CPU that refuses pinning is skipped, and the callers return to the system set. The test should flip to expect CPU 16 to be switched, while still checking the read-back state and the thread mask.